The layout test helper still builds on the old headless control store, but the reader and writer now work against the canvas model. Once shapes such as hotspots, signature boxes and boxes get companion labels, those labels leak into the helper's list of visible item labels, and tests that count or look up labels by caption break.

LoadedLayout today owns a ControlStore built from the model and metrics, and hands it to LayoutReader and LayoutWriter. Labels() walks indices from 1 up to, but not including, LabelCount and keeps every visible label. With the store replaced by CanvasModel, the shape records carry a companion label index: ShapeCommon's label field is documented for hotspots, signature and ordinary boxes, and barcodes. Loading those shapes probably allocates real labels, so the test-visible list would gain entries that are not layout items. I swap the member to CanvasModel, keeping the name store so every test that says l.store keeps compiling, and switch the include to canvas/CanvasModel.h.

In Labels() I skip indices for which store.IsCompanionLabel(i) is true. I filter there rather than in each test, because FindLabel and the others build on it. I still need to confirm how barcode labels are treated, since a barcode's label is the item itself. Tests should check that a layout with a hotspot or box yields only the item labels in index order.